Tests have no way to see what the code under test leaves in the system's temporary folder, and processes they start do the same. Leftover temporary files go unnoticed. Tests need to point the temporary folder at a folder of their own, for the length of the test, and list what ends up there.

The test helpers header already has a scoped environment guard, ScopedTimeZone. It saves the earlier value and whether one existed, sets its own, and puts things back on destruction. Nothing does the same for TMPDIR. Code that makes temporary files, and probably any child process, writes wherever the real temporary folder is, so a test cannot assert on what is left behind. I am following the ScopedTimeZone shape: the class keeps the path, previous_ and hadPrevious_, and cannot be copied, so the variable is restored only once. It gives the path and an entries() call that lists the folder's names.

The constructor creates the directory first, so listing it never fails. The destructor unsets TMPDIR when it was unset before, and does not set it to an empty string. setenv acts on the whole process, so these tests must not run in parallel. A test should check that TMPDIR is restored, or unset again, after the guard goes, and that entries() sees a file made there.